The updater's messages leave the operator guessing in several situations. A pre-flight check reports only the first blocker, so blockers have to be cleared one at a time. When the firmware folder is missing, unreadable or holds nothing for the connected device, the operator gets no clear explanation. There is also nothing that says whether a processor actually confirmed its new version, or what to do next when processors were left out.

I want plain, specific messages in English and German for each of these cases, so operators can act without asking support.

This file holds the table of update texts. Each entry pairs a message id with an English format string and a German one. The ids, and a comment on what each takes as arguments, live in the header. The new ids fall into four groups. The first covers what the device confirmed after the update, from 0x13000301 to 0x13000306. The second covers the firmware folder and the firmware it offers for planning. The third covers the PC not being ready. The fourth covers unreachable targets and the next step. Every one of them needs an entry here, or the code that formats it has nothing to print.

The callers already depend on these strings. CUpdatePlanner::MissingFirmware passes the folder to one of NO_FIRMWARE_FOLDER, FIRMWARE_FOLDER_UNREADABLE or FIRMWARE_FOLDER_EMPTY through snprintf. For NO_FIRMWARE_FOR_DEVICE it passes the folder, the hardware name and the processor list, in that order. CheckPreconditions now gathers every blocker and joins them with blank lines instead of stopping at the first. GatherExpanders returns a message when the expander list is still short after a second request. That is why EXPANDERS_SHORT takes the announced count, the reported count and a list, and why it says plainly that no processor has been touched and how to recover.

The main constraint is that the format specifiers cannot be reordered between languages. Positional arguments are not used, so the German text must keep the same count, types and order as the English. The header comments are the contract. UNCONFIRMED takes target, reported version, then file version. EXPANDERS_SHORT takes %u, %u, %s. NO_FIRMWARE_FOR_DEVICE takes folder, device, processors. German word order pushes against this in a few places. In the expander text I put the list suffix right after "gemeldet hat" so the %s still comes third. For the device case I write "dieses Gerät %s (%s)" rather than bend the sentence around the name.

Some texts carry no arguments because they are fragments, not sentences. NO_ANSWER_AFTER_UPDATE and NOT_REPORTED fill the cause slot of NOT_CONFIRMED or NOT_VERIFIED, so they start in lower case and have no full stop. FILES_PASSED_OVER is a heading for the lines PassedOverText builds. PC_NOT_READY introduces a list and ends with a colon. NOTHING_TOUCHED is the closing sentence that goes with it. The three NEXT_ texts tell the operator what the following start will do. Only NEXT_FLASHED_FIRST names a target.

I am placing the new block after RECOVERED and before RECOVERY_CHOOSE. That puts the 0x130003xx ids ahead of 0x13000207, so I need to check that the lookup scans the table for a match. If it binary-searches or assumes ascending ids, the entries have to go further down. The longest texts, including the folder path and a German sentence, also have to fit the 1024-byte buffer MissingFirmware formats into. Long paths deserve a look.

A test should resolve every new id in both languages and confirm each comes back as a real entry. It should compare the sequence of conversion specifiers between the English and German strings of every entry in the table, which would catch a German reordering at once. It should also format MissingFirmware with a long folder path and check that the processor list survives in the result.